The speed button tells its owner only about clicks. A right-button release is swallowed without notice, and no one can learn which button went up or where. The main form's run buttons need this: a left release runs the linked program and a right release chooses it. After handling its own click, the button should report every mouse button it releases, along with the position.

Right now mouseReleaseEvent in TUiSpeedButton returns early on a right release, after only updating the mouse-in-control state. Any other button goes through MouseUp, which presses or clicks as before. Nothing outside the button can see the release. I'll add an OnMouseUp callback on the button taking the sender, the TMouseButton and the point. I'm adding a separate callback instead of making OnClick richer, because a click never fires for the right button, and OnClick's notify shape has no room for a button or a point. The right-button early return becomes an if/else, so the handler runs on both paths. It runs after MouseUp, which means a left click's OnClick has already happened by the time OnMouseUp fires, and the header comment will say so.

The test should fix that order. With a left click at 5,6 and then a right click at 7,8, the recorded sequence should read "click", "left 5,6", "right 7,8". The sender should be the button itself, and afterwards the state should be back to bsUp, so the right release leaves the button up. The main form's run buttons will probably wire into this through RunButtonMouseUP.